Replies from the port are cut into frames only by the receive threshold or by a stretch of silence, so a short but valid reply, such as an exception, waits for the silence timer. A reply should be reported as soon as its header shows that all of it has arrived, however many pieces it comes in.

Today the header comment of this port class says frames end on the receive threshold or on silence. The comment on m_frameEnd calls it the silence after a frame shorter than the threshold. Any reply under the threshold (an exception reply, for instance) is held until the line goes quiet for kShortFrameSilence, and that delay is longer than the protocol's gap because USB adapters deliver bytes in chunks. The information needed to do better is already in the bytes: a reply's header gives its length. So I frame replies by the length the header states, through the shared helpers in rtu/ReplyFraming.h, and keep silence only for bytes that fit no reply's header, such as noise or a frame of another kind.

In this header only the comments change. The class comment now says a reply ends once its header's length is in, and m_frameEnd becomes the timer for bytes that fit no header. The real work is in the implementation, in FakeComm::Deliver, which now asks FrameComplete, and in LineSession. A test should pin down three things. A reply split across several deliveries is reported once it is whole and not before. An exception reply is reported without waiting for silence. Unrecognised bytes still end only on silence.